Audio facts today tell the user about the MPEG stream, encoder delay and padding, and where the tags sit. They do not say which tag versions a file actually holds. Users want a short readable label for that, such as "none", "ID3v2.3", "ID3v1", "ID3v1.1" or "ID3v2.4 + ID3v1.1".

A trailer tag should count as version 1.1 only when a zero byte comes right before a non-zero track. Otherwise it is plain version 1. This matters because guessing 1.1 from a comment that merely ends in zeros would mislabel files. The label should come with tests.

The facts code already reads a file through a byte source, and the tests drive it with in-memory sources. Those sources are built from helpers such as MpegAudio, PaddingTag, Tag and testing::Trailer. The edge-case table covers delay and padding, stacked leading tags, and faults. Nothing names the tag versions, so a caller that wants a one-line summary has to inspect the headers itself. I want a single function, TagVersionsText, declared in a new tags/tag_versions.h. It takes a byte source and returns the summary string.

The v2 half is simple: read the major version from the leading ID3v2 header and print "ID3v2." followed by that number. PaddingTag should come out as 2.3 and Tag(4, …) as 2.4. Stacked leading tags are a question I still need to settle against how the facts code walks them. Probably only the first header should be named, and I will not pin that in this test.

The v1 half is where mistakes happen. The trailer's comment field either runs its full width or gives up its last two bytes to a zero marker and a track number. My rule is: version 1.1 only when the marker byte is zero and the track byte is non-zero, otherwise plain "ID3v1". I prefer this over checking for the zero byte alone. The zero-only check would call a comment padded with two trailing zeros 1.1 with track zero. That is exactly the mislabel the rule must avoid, and a zero track carries no information anyway. When both tags exist, the text joins them with " + ", v2 first. When neither exists, it says "none".

The tests should pin down each case:
- audio alone gives "none";
- a padding tag before the audio gives "ID3v2.3";
- a trailer with a short comment and a track gives "ID3v1.1";
- a 30-character comment gives "ID3v1";
- 28 characters followed by two zero bytes also gives "ID3v1", which is the case that guards the rule;
- 29 characters followed by 0x07 gives "ID3v1", because a non-zero byte sits where the zero marker should be, so the 7 is comment text and not a track;
- a v2.4 tag plus a 1.1 trailer gives the joined form.

I will write these as a parameterised suite with a PrintTo so failures show the case name, and name the instantiated tests the same way the existing edge suite does. I also need to check that testing::Trailer lays out the comment, marker and track bytes the way my rule expects. I have to confirm which of its trailing numeric arguments is the track before I trust these expectations.

Beyond the new header and its source file, the build needs to compile the new unit and link it into the tag library. Running the formatter over the test file rewraps the Lame4_0 edge-case entry. Its values stay the same, so that churn is harmless.